When the main window is shrunk, its controls do not all follow the same rule. The calendar and agenda keep their previous size when a computed size comes to less than one pixel. The to-do list, its three buttons, the toolbar and the toolbar buttons only skip sizes of zero or below, so a tiny positive size can collapse them to nothing. Every layout should keep the previous size whenever a computed width or height leaves no room. Separately, giving the agenda grid focus should not depend on finding it by its object name.

Today layoutToDoList checks the computed width and height in twips with `> 0` before calling twips::setWidth and setHeight, and does the same for buttonWidth. layoutWindow does the same for the toolbar (W - 240) and the toolbar button width b. layoutCalendarAndAgenda instead uses local lambdas that convert to pixels first and only apply the size when the pixel value is above zero. A value that is positive in twips but rounds to zero pixels therefore passes the first check and shrinks the control to nothing, while the agenda keeps its size. I want one shared helper pair in the twips module (width and height "if room") that does the pixel check and also tolerates a null widget. Then I will call it from all three layouts and have the agenda lambdas use it. In the toolbar I need to split setGeometry into left, top and width, because the width is the only part that is conditional; the height is then no longer set there, so I need to check that kToolbarHeight still gets applied somewhere.

focusAgendaGrid currently looks up a Grid named "Agenda" and falls back to focusing the form. I will use m_agenda directly, but layoutCalendarAndAgenda guards against a null m_agenda, so I must confirm it is always set before this can be called. A test should resize the window to a width just above the threshold in twips but below one pixel, and assert that the to-do list, its buttons and the toolbar keep their earlier sizes.